The step that turns a range of document lines into YAML text for the reader is written out four times: in the frontmatter code, in the migration code, in the document updater, and in a YAML-validity check. Each copy ends every line with a line feed so that a block scalar at the end keeps its closing line break. That rule matters, and keeping it in four hand-written loops invites one of them to drift. I want a single shared way to join frontmatter lines, so that every reader of the same frontmatter sees exactly the same text.

Right now the frontmatter file has a private `joined` in its anonymous namespace. It appends each line from `first` up to but excluding `end`, followed by '\n'. `entry_key`, `frontmatter_entries` and `rewrite_frontmatter_entry` all use it. The migration code has its own `frontmatter_yaml(lines, closing)`, which hard-codes a start of 1. The document updater has a private `joined_lines` with the same body as `joined`. The YAML check `reads_as_yaml` builds the string by hand from a vector of `std::string`. All four do the same thing, and only one of them carries the comment explaining why the trailing line feed on the last line is needed.

The frontmatter module already owns `frontmatter_end` and is the natural home for this. I'll move the body out of the anonymous namespace under the name `joined_lines` and declare it in the header beside `frontmatter_end`, carrying the comment about block scalars. I'm choosing `joined_lines(lines, first, end)` over the migration code's `frontmatter_yaml(lines, closing)` because the frontmatter file also joins a single entry's span (`entry->first` to `entry->end`), so it needs a general start. The frontmatter-only callers can simply pass 1. In the migration code, `Lines` is probably a vector of string_view; I need to check that, or the calls won't compile. `reads_as_yaml` holds `std::string`s, so it needs a temporary vector of string_view built from them. That costs one small allocation and is fine for a validity check.

Beyond that, the updater's private copy has to go, or its unqualified calls become ambiguous with the new `vorn::joined_lines`. The migration and check files need the frontmatter header included, which I still need to confirm. `entry_key` sits in the anonymous namespace above the new definition, so the header declaration has to be visible there. Behaviour is meant to be identical everywhere. An empty range (`first == end`) still yields an empty string. `reads_as_yaml` with no lines passes 0, 0 and gets "", just as the old loop did.

Tests should fix the exact output: two lines become "a\nb\n", so the final line gets its line feed; an empty range gives an empty string; and a block scalar as the last frontmatter entry survives rename, drop and rewrite with its trailing break intact. The existing migration and rewrite tests should pass unchanged.